The bounded formatting helper takes only a variadic argument list, so code that already holds a va_list, such as a logging or wrapper function with its own printf-style arguments, cannot pass them on. Callers need a va_list form with the same truncation and NUL-termination guarantees and with compiler format checking.

Today formatBounded is declared in this header with QL_PRINTF(3, 4). It calls va_start itself and hands the arguments to vsnprintf into dst[cap]. It returns false when cap is 0, when the format fails (it then writes an empty string), or when the text is cut. A function that receives its own "..." cannot forward them to it. I plan to add formatBoundedV, taking a va_list, and make formatBounded a thin wrapper that does va_start, calls the V form and does va_end. That keeps one copy of the cap and error logic rather than duplicating vsnprintf handling at each caller. The header needs <cstdarg> for va_list. The attribute for the V form is QL_PRINTF(3, 0), since there are no variadic arguments to check, but the format string is still checked as a printf format.

The V form consumes the va_list. A caller that wants to use it twice must va_copy first; this may deserve a comment. The cap == 0 early return must stay before the vsnprintf call. A test should pin down that the V form matches formatBounded exactly: cap 0 returns false, exact fit returns true, and a cut string is NUL-terminated and returns false. The test should call it through a small variadic wrapper.